The signal generator lays blocks out back to back, separated by a gap, with no notion of how the decoder reads the recording. korvad reads audio in fixed chunks of 40000 samples, so a generated block can straddle the boundary between two reads. That makes the test input depend on whether the decoder handles blocks split across reads. I want an option that sets the read size and makes sure no block crosses a read boundary. A block that would cross one should move to just past it. Then I can build recordings that exercise whole-block decoding on its own.

Right now the sequential path in run fills a SequentialLayout with only first_sample (the lead) and gap_samples, then calls layout_sequential. Each block starts where the previous one ended plus the gap. Nothing in that layout knows about read boundaries, so block positions relative to multiples of the read size fall wherever the frame lengths and gap put them. The recording's total comes from the last placement's start, that frame's span and a trailing lead. That formula still holds whatever placement rule is used.

I'll add a --within N option, stored as a long long in CommandLine and parsed with parse_integer over 1000 to 100000000. I'll pass it to the layout as block_samples. Keeping the rule inside layout_sequential is better than shifting placements afterwards in run. The layout already advances a running position, so pushing a block to the next boundary there also pushes every later block along, and the gaps stay correct. I also set a margin equal to the lead when --within is active, and zero otherwise. That way a moved block does not sit right on the boundary sample, and the default behaviour stays the same when the option is absent. SequentialLayout and layout_sequential still need the new fields and the logic for them. That work is in the other file.

For edge cases, a frame longer than N (plus margin) can never fit inside one read, and layout_sequential should probably report an error through its error string rather than loop or misplace it. --scatter uses a different path, and whether --within combines with it needs a look. Tests should check that every placement fits within a single read for several N. A block that would cross should land at the boundary plus the margin. With --within unset, placements should match the current output exactly.